The test that stops a latency batch mid-echo and checks that nothing is stored afterwards relies on a fixed 100 ms sleep after the reply arrives. This is timing-dependent and can pass or flake for the wrong reasons. The test should instead wait until the batch has actually finished before asserting.

Right now aStoppedBatchStoresNothingAfterwards waits until the lab has seen the echo, calls btn_speedClick to stop, waits for lastHold to report that the held reply went out, then sleeps 100 ms. The idea is that a stray result would have been delivered within that window. But "the reply has arrived" says nothing about when the meter's task processes it. On a loaded machine 100 ms may not be enough, so the test could pass even if a result does get stored late. A fixed delay is a guess, not a condition.

The meter already emits batchFinished. I connect a lambda that sets a local flag before stopping, and I replace the sleep with qWaitFor on that flag, using the same 5000 ms limit as the other waits. Connecting before the stop click ensures the signal can't fire unobserved. Once the batch has finished, any stray delivery would already have happened, so checking that the record is still "NA" and the results entry is empty is meaningful. It is probably worth checking that batchFinished is still emitted when a batch is stopped, not only when it completes.